After a model is found, the search continues from wherever the solver happens to be. It ignores the assignment it just found. When optimising with the propagated (untranslated) objective, there is also no choice in how the search goes on after an improving model. Users want two things. First, an option "model-phases" so that decisions follow the last model. Second, a choice through `--opt-search` among restarting, restarting while blocking the model's decisions, or walking on. Neither may change which models are enumerated or which optimum is reported, with one or with several threads.

Today the randomized search-settings test runs a few fixed `Settings` bundles (chains, plain, lowest, untuned) and checks that each still yields exactly the expected models. `TranslatedAndPropagatedObjectivesAgree` checks that the translated and propagated objectives agree. Nothing yet covers decisions that reuse the polarity of the last model, and nothing covers the different ways the optimiser can go on after it finds a model. So I am adding the "model-phases" setting and the `--opt-search` modes, and the tests have to pin down that these only change the route, not the result.

Model phases risk breaking enumeration. The solver then revisits the neighbourhood of the previous model on purpose. Any bug in how the model is blocked would show up as a repeated or missing model. So I add a `phases` bundle to `SearchSettingsKeepTheModels`: "model-phases" set to "yes", order heuristic "none", and "translate-clauses" at "0". It goes through the same `run_programs` calls as the others, covering single and multiple threads and programs with differences. Turning off translation probably keeps the order variables under propagation, where phase choice matters.

For optimisation I want a separate test over the full cross product. It uses 1 and 3 threads, the search modes "restart", "restart-block" and "walk", and model phases on and off, with "translate-opt" at "0" so the objective stays in the propagator. For each random program with models I compute the best cost from the known model set. Each reported model must lie in that set and the minimum cost found must equal it. "walk" and "restart-block" keep more state between models than a plain restart, so an incomplete search could easily stop above the optimum without the test noticing if it only checked that models are valid.

There are some edge cases. The theory adds a cost atom starting with `__csp_cost` to every model, but the reference models have none, so I strip it before comparing. Duplicates are only an error with one thread. With three threads separate workers may report the same model, so I check uniqueness only when `threads` is 1. Some objectives end up over fixed variables only and are handed to the host. Then `session.propagator().objective()` is null and the propagator's own search modes are never exercised. I count the sessions where it is non-null and require more than 20 times 12. There are twelve configurations per program, so this means the propagated path really ran for a good share of the programs, not just that the test passed on host-only objectives.

The generator seed is fixed at 73 and alternates difference constraints on odd iterations, so both kinds of program appear. I require more than 20 optimised programs out of 60 so that empty programs cannot hollow out the test. The loop stops before the next program once a failure has occurred, to keep the output readable. The option parsing for `--opt-search` and the session's handling of "model-phases" still need a look to confirm the names match what the tests pass.